The messages about the search index that appear when a SQLite database is opened are still in English. The rest of the program now speaks Indonesian, so they should be in Indonesian too. That holds whether the index could not be added, was added now, or the database is unreadable.

Today `searchindex::ensure` does two jobs. It works out which tables are served by the index, and it logs its own English lines: "No search index added… searching by scan" when the transaction fails, and "Search index added… for" with the missing tables when it succeeds. It hands back only the served list. This means the wording is buried in the index code and fires from every caller, including `SqliteDialect::addSearchIndexes`. I could just translate those strings in place. I would rather have `ensure` report what happened and leave the talking to the caller. It will return the served tables, the tables it added, and any failure message.

The `SqliteConnection` constructor will then warn in Indonesian on a failure and log at info level when something was added. `addSearchIndexes` takes only `.served`, so that path stops logging, and the missing-index code still raises its own translated error. The "No search index" warning on `EError` will also be translated. A test should check that the served list is unchanged in each case, that `added` is empty when nothing was missing, and that `failure` carries the error text while `served` holds only the tables that were already indexed.